When a document is structured before it has ever been decoded, the whole decode result is built first, with every text primitive's per-character boxes held at once. Only after that are the boxes moved out and handed back to the structure engine one primitive at a time. On large documents, peak memory covers all pages' boxes, even though the engine only needs about a page at a time. The engine should receive each page as the reader finishes it, so the boxes are freed page by page. The structure result must stay the same as when decoding comes first.

Today structure() on an undecoded document calls decode_uncached(), which produces the full result with every text primitive's char_positions filled. take_char_positions then moves those boxes into a list indexed by primitive. run_structure_engine walks the cached result, copies one primitive at a time, and reattaches its boxes. So the boxes are only freed as the engine consumes them, after every page's boxes have been allocated together. The cause is that the engine runs after decoding finishes, not during it.

I want the reader to hand finished primitives to the engine while it is still decoding. The decoder interface gets a decode_handing_on with a callback over a span of finished primitives. By default it can hand everything on at the end, and readers that can do better hand on page by page. The callback moves the boxes out of the reader's primitive into a copy that goes to the engine. That leaves the cached text without boxes, which the decode() comment already allows. This needs the engine to accept primitives incrementally through a Run object. Reattaching from a side list would still allocate all boxes together before the engine starts, so that approach can't reach the goal. run_structure_engine keeps a single-argument form built on the same Run, and the engine configuration moves into document_structure_engine so both paths share it. take_char_positions and CharPositionList go away. One edge case: document-level steps after the last page, such as the PDF reader's inferred language, can still change primitives that were already handed on. The callback contract has to say receivers must not depend on those changes. I also shrink the cached primitives afterward.

For tests, the structuring-first versus decoding-first comparison should also cover tagged/section_end.pdf. The straddling-cell test can no longer round-trip through take_char_positions. It should instead reset the boxes directly and check two things: that the decoded result has boxes, and that stripping them changes the tree. That shows the equality test would catch boxes that never reached the engine.